The JSON embedding writer checks whether a stored element can be written in two places: once when writing an element and once when deciding whether a whole collection can be written. The two copies hold the same rule, so they can drift apart, and only one of them explains why a non-finite norm alone is not enough to reject an element. There is also a QString-taking string helper that nothing needs now that ids and text are kept as UTF-8. Keep one definition of the rule and drop the unused helper.

Right now `appendElement` for a `StoredEmbeddings` entry and the collection-wide `isWritable` each repeat the same condition. An element is rejected when its norm is not finite and `allFinite` also fails on its vector, or when its timestamp's `referenceSeconds()` is not finite. The comment explaining the norm shortcut only sits in the loop. If someone changes one copy, the per-element writer and the pre-check could disagree, and a collection that passed the check could still fail partway through writing.

I'll pull the condition into a per-element `isWritable(elements, i)` overload placed after `allFinite` and move the comment onto it. Then both the writer and the loop call it. I prefer this to having the loop try writing into a scratch buffer, because the pre-check should stay cheap and produce no output. Behaviour stays the same. A finite norm still skips the scan of the values, and an infinite norm, which large finite values can also produce, still triggers the full `allFinite` pass. The writer now reads the timestamp after the check instead of caching it first. That is harmless because the call has no side effects.

`appendString(QByteArray&, const QString&)` only wrapped `appendUtf8String` after a `toUtf8()` conversion. I'll remove it and its header declaration, and reword the remaining declaration's comment to say it takes UTF-8. Any remaining callers probably need a look across the project so they pass UTF-8 directly. Tests should pin down that an element whose norm overflows but whose values are finite is accepted, that NaN or infinite values are rejected, that a non-finite timestamp is rejected, and that the collection check agrees with the per-element writer.